When a process is killed partway through replacing a file, its hidden temporary file stays in the target's folder forever. Each crash adds another one, so leftovers pile up beside the file. These should get cleaned up on their own. A write that is still in progress must never be disturbed.

Today open() makes a hidden temporary file beside the target with mkostemp. Its name is a dot, the target's name, a dot, and six random letters or digits. If the process dies before the rename or discard(), nothing ever removes that file. No other process knows the name either. The natural time to clean up is the next open() of the same target, because that call already looks at that folder. I'll sweep the folder there, before creating the new temporary file.

The hard part is telling a dead writer's file from a live one. Another process may be writing the same target right now. I can't check for a lock or a pid, so I'll use age. A live write keeps touching its file, while an abandoned one goes stale. I'll expose the threshold in the header as kStaleTemporaryAge, set to one hour, and explain it in the file comment.

Name matching has to be exact. It should take the full prefix plus exactly six alphanumerics, so that a similar name like a temporary of "foo.txt" while sweeping "foo" is never touched. I'll only remove regular files, checked through symlink_status so a symlink is never followed. An empty parent path means the current folder. Errors from listing or removing are swallowed, because a failed sweep must not fail the write.

Tests should check that an old matching file is removed. A fresh one, a wrong-length suffix, and a symlink should all survive.